The probe's line walker, the probe command-line tool and the console windows are all tied to the Qt-specific serial port class by name. They should instead work against the project's general device port, with its standalone open-refusal type, so that callers are not bound to the Qt implementation.

Right now the probe's real-port overload of walk takes a link::QtSerialPort, and QtDeviceOpener holds a reference to that same class. It forwards useDevicePath to setDevicePath and asks the port for openRefusal. DeviceOpener::Refusal is an alias for the refusal enum nested inside QtSerialPort. This means every caller, including the probe's main, the console's main and the console test's Session, has to create the Qt class by name. I am switching these to link::DevicePort from link/deviceport.h. The alias becomes link::OpenRefusal, and the opener is renamed PortDeviceOpener so its name no longer points at Qt.

The opener only relies on setDevicePath and openRefusal, and the Line needs the port itself along with the opener and the clock. It is probably worth checking that DevicePort offers both methods with the same meaning, and that its openRefusal returns link::OpenRefusal. The Line-based walk overload and EventLoopClock stay as they are. For tests, the console and probe sessions should still build and run with a DevicePort. A walk over a port that refuses to open should still report the same refusal it did before.